When the boot selector hands off to an image and then falls back to the flash, it gives no reason. The check tool reports, for each vault entry, whether it boots the image or the flash, and it should report the same outcome, for the same reasons, as the hand-off itself. It should also say why. Today that decision is built into the hand-off as a string of silent early returns, so nothing else can share it or explain it.

Right now `HandOff` decides inline whether an image may boot. It rejects names that fail `IsImageName`, builds the path with `ImagePath`, rejects a missing folder, and after working out `storeAtPlace` for each media place it rejects an image whose links lead the binds out of it (`HandoffStaysInside`). Every one of these returns false with no reason attached. The check tool needs the same judgement per entry: which target it boots, whether it stays inside, and a problem text. Copying the rules there would let the two drift apart.

So I want one function, `DecideBoot(name, mountPoint, storeAtPlace)`, that returns a `BootDecision` carrying a target, the image path, an `inside` flag and a `why` string. It takes the mount point and the place flags as parameters instead of reading `paths::` and probing the file system for them, so the check tool can call it against its own store. Choosing the flash name becomes an explicit first case with its own reason. The image path is formed directly as mount point plus "/Qvault/" plus name, and I should confirm that `ImagePath` forms the same path. Only the leak case clears `inside`, because the other rejections say nothing about links. `HandOff` keeps computing `storeAtPlace` itself, boots only when the target is `bootImage`, and then uses `decision.image` for the commands.

Whether the image's init can start is a separate check that lives elsewhere, so the decision leaves it out. Tests should pin down the reason and target for each case: the flash name, a bad name, a missing folder, a leaking image, and a good one.